Two places in the drive engine give the changes held for the shares back to the pending events: the roots check and the engine's shutdown path. Each has its own copy of the same block. Both must always put them back in front, in their order, and empty the held list. The two copies can drift apart.

Today `drive_engine_roots_check` and `drive_engine_run` each move `loop.held_for_shares` to the front of `loop.pending_events` and then clear it. Only the roots check carries the comment on why they go in front: they came before anything pending now. The rule lives in two places, so a change to one copy, such as a different order or forgetting the clear, would make the shutdown path and the roots check disagree. I'm putting the rule in one function next to `drive_engine_local_batch`, which is where holding for shares is described. It takes only the `EngineLoopState`, because it touches nothing else, and the comment goes with it. Both callers will call it.

The behaviour must stay exactly as it is. Held events keep their order and stay ahead of what was pending. The held list ends empty. In shutdown, the `LocalChanged` filter still runs after the release, so held changes are dropped along with the rest. A test should release with events on both sides and check the order and the emptiness. It should also check that calling it with nothing held leaves the pending events unchanged.